When the main window sits near the bottom of the screen, the menus opened from the account button (LognBtn1) and the main menu button (menuBtn) have no room below their buttons and open above them instead. They should then end exactly at the button's top edge and leave the button uncovered. Otherwise the menu can cover the button, and the pointer that just clicked it ends up resting on a menu item, which makes an accidental pick or a stray hover likely. Both buttons should behave the same way, and this should be guarded by a test.

The popup menus for the account button and the menu button drop below their button when there is room. When the window is low on the screen they have to go elsewhere. The intended result is that the menu flips above the button and its bottom edge lines up with the button's top edge. The risk is that a flipped menu that does not stay clear of the button ends up under the pointer. I still need to look at how CPopupMenuWnd computes its flipped position. It probably anchors the flip on the wrong edge, such as the button's bottom or the click point, instead of the button's top. That is where the real correction belongs, and it should be shared by both buttons rather than patched per caller.

To pin this down I want a test that recreates the situation. First I give User a full set of info (uid, open_key, phone) and call UpdateLoginUi(true), so the account button opens the user menu rather than the login flow. Then I read the monitor work area and move the window so its top is 60 pixels above the work area's bottom. The title-row buttons then sit just above the bottom edge.

For each button name, a ModalScript captures the menu's window rect and closes it with kNoChoice. For the account button it also saves a desktop screenshot, so the flip can be checked by eye. I rebuild the button's screen rect by adding the control's GetPos to the window rect. That probably relies on the main window having no non-client offset, which is worth confirming.

The test makes three checks. A guarding ASSERT confirms that a menu placed one pixel below the button would overflow the work area, so the flip is really forced and the test is not passing by accident on a tall screen. The main expectation is that the menu's bottom equals the button's top. Finally, the button's centre must not lie inside the menu rect, which is the user-visible point of the fix. Running the same checks for both names keeps the two menus from drifting apart.